The `chordpro info` and `note` CLI commands each repeat the same check of their single file argument: it must be exactly one argument, not an option, and an existing file. The copies can drift apart. Both commands should share one check while keeping their messages and exit behaviour unchanged.

Today `runChordProInfo` first rejects an argument list that is not exactly one entry, or whose entry starts with "--", by printing its usage line. It then uses QFileInfo to reject a path that is not a file, reporting "'%1' is not a file". `runNote` does the same two steps with its own usage text. Both files include QFileInfo only for this check. I'd rather put one helper in the commands unit, declared next to `parseInt` and `fail`, than keep the copies in step. Returning a message, with an empty string meaning success, lets each caller still go through `fail` and keep the kUsage exit.

The usage line goes in as a `const char*` and is converted with fromLatin1, which is fine for ASCII text. After the move, both command files can drop their QFileInfo include. Other single-file commands probably repeat the same pattern and are worth a look. Tests should pin three cases: no argument or two arguments give the exact usage line, an argument starting with "--" gives the usage line, and a missing path or a directory gives the "is not a file" message.